The program's end-to-end tests lean on wall-clock time. One test needs a service that starts 5 seconds late, another sits through the program's full 20-second wait for a missing service, and others use fixed sleeps or short timeouts. This makes the suite slow and lets it pass or fail with machine load. The tests should follow what the program is actually doing, not how long it takes. The 20-second case should be exercised more cheaply. There should also be coverage for a skin archive that is empty, truncated or has a bad directory, since none exists today.

Today the test fixture's `StartService` takes a start delay and waits for "listening" only when that delay is zero. `StartProgram` takes a dialog timeout so the late-service test can allow 20 s, and that test asserts at least 4500 ms went by. The no-service test waits through the program's own 20 s and asserts that at least 19000 ms went by. The queued-input test relies on the service's "sleep 400" to keep the dialog waiting while extra Enter presses and a click arrive. It then sleeps 500 ms before counting requests. The Tab test waits up to 1000 ms for a new focused entry and treats "nothing came" as the non-setting case. Every one of these is a guess about timing.

For pauses in the service I want the test to decide when the script moves on. A named manual-reset event that the script waits on ("wait NAME") does this, wrapped as `CServiceGate`. The late-service test becomes a script whose first step is the gate wait. The program starts, and I wait for its debug line "client: fun in WaitNamedPipe". I check that no dialog exists yet, open the gate, and expect the dialog. This proves the ordering, which elapsed time never did. Because such a script no longer begins by listening, `StartService` should wait for "listening" only when the script starts with "listen". The delay argument goes away, and so does the timeout on `StartProgram`.

The 20-second case does not belong at this level. The dialog test can give `CProbe` a short pipe wait (300 ms) and check the same things there: the refusal text, the WriteFile failure, and that the close button still works. The process test then only has to show that a late pipe is reached. The scattered 10000 ms defaults become one shared `kWaitDeadlineMs`. The hand-written polling loops in `WaitTextLength`, `WaitFor` and `WaitDebugLines` become calls to `WaitUntil`.

The queued-input test needs care. While the dialog is blocked on the exchange, a click sent synchronously would trigger a paint that waits for the answer. So the client rectangle must be read before Enter, and the click must be posted, not sent. Only then do I open the gate. For the held Enter key, sleeping cannot prove the key was consumed. Instead I type a "0" behind it and wait for the entry's text length to change. Once it has, the repeat was processed, and the request count can be checked as 1. In the Tab test I wait for the first entry's native window to be destroyed, which happens when focus leaves it. Then I check the focus directly: an "EditWnd" in the setting case, the dialog itself (OK focused) otherwise.

For damaged skins, `CPinwardenProcess::Start` needs an optional executable path so it can run a copy with its archive replaced, via `CDamagedSkinCopy`. With an empty archive, the dialog should come up without controls and ignore Enter. A WM_CLOSE should end the program with 0. A truncated archive or a bad directory should show the fatal box "加载资源文件失败" and exit with 1.

In every skin case I also pin down that no "client:" debug line appears, so the pipe is never touched. The helpers this relies on (`CDamagedSkinCopy`, `AnswerFatalSkinBox`, `PostClick`, `WaitUntil`, and the keyservice "wait" step) still need writing or checking elsewhere. The log file name can also drop its timestamp, since the stamp helper goes.